On the stock-by-sales lookup, a search that finds the same figures changes nothing on screen, so users can't tell whether it ran. The form should show when the last search happened. A warehouse memo line that isn't a number should be refused with a message naming the field.

Today Localiza reruns both queries, restores the layouts and focuses a row. When the figures haven't moved, the user sees no sign that anything happened. The panel next to the memo already holds Label1 and lbl_ultimaAtualizacaoJob. I'll add one more label there and set it to the current time only at the end of Localiza. That way a search that throws leaves the old time standing, along with the list and grids that TPassoConsulta keeps. A wait cursor over the whole search also shows that work is going on.

The memo's codes are read through CodigosAlmoxarifado. That call can throw a ValueError on a line that is no number, and the bare error wouldn't say which field is wrong. I'll add a small member, AlmoxarifadosDoMemo, that catches the error and hands it to refuseInvalidValue on Memo1 so the message names the field. I'm assuming refuseInvalidValue always throws, since the function otherwise falls off its end; that needs checking. PreencheAlmoxarifados probably should read the codes through this member.

Tests should check two things. After a successful search the label reads "Consultado às" followed by a time, and a failed search leaves it as it was. A memo with a line that is no number should be refused with the memo's name in the message.